In the GTK back end, when an alert is shown over the window, the keyboard does nothing to it. The user has to reach for the mouse to click OK or Cancel. Return should confirm the alert and Escape should dismiss it, just as clicking the matching button would. For an alert with only one button, either key should pick that button. Other keys, and these keys when no alert is up, should pass through to the window as they do today. This matters for quick, keyboard-driven use of the programs.

Today the GTK window host installs controllers for the pointer, scrolling, pinching, the Ctrl+Q shortcut and file drops, but nothing listens for plain key presses. An alert presented over the root view can only be answered by a touch on its buttons. The logic for which action a key picks belongs in the shared UI layer, not in each back end. The alert controller is getting a static `answerKey(root, key)` that finds the topmost visible alert in the tree and taps the right action. That leaves the GTK side with just a mapping job.

I'm adding a GtkEventControllerKey on the window with a "key-pressed" handler. GDK_KEY_Return, GDK_KEY_KP_Enter and GDK_KEY_ISO_Enter map to AlertKey::confirm, and GDK_KEY_Escape maps to AlertKey::dismiss. Any other key returns FALSE so GTK keeps propagating it. If `answerKey` reports false, because no alert is shown or it has no matching action, I also return FALSE rather than swallowing the key. Only on success do I call `refresh()`, since the alert has been dismissed and its handler has run, so the window needs redrawing. Then I return TRUE. A std::optional holds the mapped key, which is why `<optional>` and the AlertController header get included.

The header comment describing the host's input handling needs a sentence about Return and Escape. The shared tests probably cover the key semantics: confirm picks the first non-cancel action, dismiss picks the cancel, a single-action alert takes either key, and false comes back when nothing is shown. The GTK handler itself is thin enough that checking it by hand should do.